When offline capture fails to write the audio WAV partway through, for example because the disk fills, rendering just stops quietly and the caller never learns of it. The audio is left short or broken while the capture carries on as if it worked. The write failure should reach the caller, so the capture can report it and end with an error status.

Right now MusicPlayer::CaptureUntil returns void. It gives up at once if the capture file isn't open. Otherwise it renders in chunks of at most the render buffer's frame count, and it breaks out of the loop when capture.Write fails. From the outside, a failed write and a finished capture look the same. BeginCapture and EndCapture already return bool. I'll make CaptureUntil match: false when nothing is open or a write fails, true once the file holds totalFrames. When a write fails I'll return straight away rather than break, so the success path stays unambiguous.

The header has to change its declaration. It should also expose the system error code of the first failure, taken from capture.Error(), so the frame capture can name the cause with strerror. Every call site of CaptureUntil probably needs a look so that a false result stops the run and sets the failure exit status. A test should make the writer fail partway through and check that CaptureUntil returns false and CaptureError() is non-zero. It should also check that a call with nothing open returns false.